The loopback test peer, when run with --accept-all, handles clients one after another: a second client waits until the first hangs up. The real controller serves several sessions at once, so tests that open more than one connection stall or behave unlike production. With --accept-all, the peer should serve every client concurrently, still accepting every request and printing the same per-client output, until it is stopped. The single-client mode should keep its current behaviour and exit status.

Today main accepts a connection and calls serveClient inline. With --accept-all it passes a time-out of -1, so the call blocks for as long as that client stays connected, and the loop only returns to accepting afterwards. The listen backlog of 4 is also small once several clients connect together. Without --accept-all, main returns serveClient's status after the first client, and that path needs no change.

I plan to fork a child per accepted client in the --accept-all branch. The code is already built around one blocking serveClient per descriptor, so fork keeps that unchanged, where threads or a poll loop over many clients would mean reworking it. The child closes the listener, serves, flushes stdout so its buffered "closed" and other lines are not lost, and leaves with _exit so it does not run the parent's exit handlers. The parent closes its copy of the client descriptor and goes back to accepting. I set SIGCHLD to SIG_IGN at the start of main so finished children are reaped automatically and no zombies build up, since the parent never waits for them. I raise the backlog to 64 so bursts of connections are not refused.

One edge case is output from several children interleaving on stdout. Each child flushes once at the end, so its lines probably come out together, but tests should not rely on order across clients. A test should open two sessions at the same time and check that both are served without waiting for each other.